The UI tests reach directly into dialog internals such as the contact editor's name edit box and its button array. Any refactor of those dialogs breaks the tests. The tests should go through a narrow, deliberate access path so the dialogs can keep their internals private.

Right now this test helper that creates a new group call writes the group name straight into editor->nameEdit. It also reads the OK button's rectangle from editor->m_buttons[KNSearcherDialog::OkButton]. Both are raw members of KNSearcherDialog, so the dialog has to keep them public, or befriend every test, just so the tests can poke at them. The same pattern runs through the other test suites. They read mode flags, the search box, login links and the sign panel's button the same way.

I'll split the access two ways. Read-only facts a caller could legitimately want, like the button geometry, go through a public accessor, GetButton. The child controls only a test should touch, like the name edit, go through the test-side Inside(...) wrapper, which the suites already use for things like CreditPage. Behaviour must not change: the text still lands in the edit box, and the click still hits the OK button's centre. The existing assertion that the editor is visible does not pin that down.